A picture file well under the byte-size cap can still declare enormous dimensions, and decoding it then tries to allocate a huge 32-bit pixel buffer. Such pictures should be refused, with a pixel-count limit in line with what Qt's reader allows, so memory stays bounded.

Today `Decode` refuses files larger than `kMaxPictureBytes` and pictures whose width or height is not positive. Otherwise it locks the whole picture as `PixelFormat32bppARGB` and copies it into a `std::vector<uint32_t>`. The byte cap bounds the compressed input, not the decoded output. A small file with a large declared width and height therefore makes `LockBits` and the vector need width × height × 4 bytes. I want a second cap on the pixel count: 64 Mi pixels, which is 256 MiB at four bytes per pixel and matches the limit Qt's reader applies.

The check goes right after the width and height are read and before `LockBits`, so nothing large is touched. I multiply in `uint64_t` because the product of two `int`s can overflow. I compare with `>`, so a picture of exactly the limit still decodes. Capping each side separately would not bound the area, so the check is on the product. A test should feed a tiny file that declares dimensions over the limit and expect `Decode` to fail, while an ordinary picture still decodes.